Every metafile writer that embeds an image has to build the 24-bit pixel data and its bitmap header by hand, then remember to free the allocated header. That duplication invites mismatched sizes and leaks. I want one shared, self-cleaning way to get both from a QImage.

Right now the header exposes dibPixels, which returns bottom-up 24-bit rows padded to 4 bytes. The WMF writer's draw(MetaImage) takes those pixels and builds a U_BITMAPINFOHEADER with bitmapinfoheader_set (1 plane, 24 bits, U_BI_RGB, 3780 pixels per metre). It wraps that with bitmapinfo_set and then calls std::free on the result once the record is put. The comment says both metafiles store this layout, so the other writer probably repeats the same steps. If anything throws between allocation and free, the header leaks. I plan to bundle the pixels and the header into one RAII object. Its constructor builds both, and its destructor frees the info. Copying is deleted because a copy would free the same pointer twice.

dibPixels moves into an anonymous namespace, so any other caller has to switch over. The other writer's image path still needs a look. A test should check that the bitmap header's size equals the padded pixel buffer length, including odd widths where padding applies.